When the program is killed partway through saving hand.hnd or quorv.ini, or while checking that the data folder can be written to, it leaves temporary files behind in the data folder. Nothing ever removes them, so they pile up. A new start should clear these leftovers out without touching any file that a running copy is still using.

Today the header declares only Paths and FolderWritable, which tests a folder by creating a file in it. The writers in the file-write module put the bytes in a temporary file beside the target and then rename it into place. If the process is killed between those steps, the temporary file stays in the folder for good. The writer now names its temporaries as the file followed by a dot and six letters or digits, and it gains a RemoveStrayTemporaries that removes only regular files of that shape older than a given age. So I am adding a start-up sweep over hand.hnd, quorv.ini and the write probe of the data folder. I also name the probe in a constant so the sweep and FolderWritable agree on it.

Another copy of the program may be running at the same moment, so I cannot delete every match. An age cutoff of an hour handles this. Our temporaries live for a moment, so a file that old belongs to a dead process. A copy that stalls for an hour only fails its save. The sweep takes `now` as a parameter so that tests can set the time. Tests should show that old matching files go away, that fresh ones and links stay, that names with some other suffix stay, and that the returned count is right. FolderWritable probably still needs updating to create its probe under a temporary name.